The test suites that start the program read fields of /proc/PID/status (thread count, peak and resident memory) through their own private copies of the same parsing code. The copies differ only in name and field. We want one shared reading in the web test support, used everywhere, so a fix or change to how status fields are read is made once. The tests should check the same things as before.

This hostile-clients test file has its own threadsOf, which scans /proc/PID/status for the "Threads:" line and calls stol on what follows. The running-program tests have a procStatus that does the same for any field name, and one of them uses it for VmHWM. The two are one function twice. I'm moving the general procStatus into the korvalen::testing support, next to http, readReply and exchange, and declaring it in the shared header with a comment saying the units: kB for VmHWM and VmRSS, a count for Threads, -1 when the field is missing. The body stays as it is: match field + ":" at the start of a line and parse the rest.

Here I drop threadsOf and call testing::procStatus(program->pid(), "Threads") inside the page loop. The max tracking and the checks do not change. The other file switches its two VmHWM calls to the same namespaced function. I also fix the include order while I'm in this file: grp.h now goes between fcntl.h and gtest. No new test is needed. The existing thread-count and memory checks should still pass unchanged, and that shows the shared reader behaves the same.